The job board's host is fixed into the search query when the program is built, so every search URL always points at that one host. The command-line search can take a different board host, but it only gets there by wrapping the page fetcher in a redirecting layer, and the URL still names the compiled-in host. I want the board host to be a plain input to the query, so that the URL itself names the board it is sent to. Then the CLI override, the GUI and tests can each say which board to search, and tests can check that the URL actually uses it.

Right now SearchURL builds its URL from a template that starts with "http://" QUORVEL_BOARD_HOST and then adds the fixed search path and parameters. The host is a preprocessor string glued on at compile time. SearchCompany and TSearchRun never handle the host. The CLI's --board-host style option works through a TBoardHostFetcher that wraps THttpPageFetcher, so the request is redirected under the URL rather than the URL being right in the first place. The tests have the same problem: ExpectedURL in the query-builder tests concatenates the macro too, so they only ever check the compiled-in host.

The cleanest fix is to make the host an argument. I'll have the template hold only the path and query string, starting at "/jobsearch/search_result.php…". SearchURL will take boardHost first and prepend "http://" plus that host. SearchCompany will take boardHost and pass it through. TSearchRun will take a std::string boardHost in its constructor, move it into a member, and use it in RunAllPairs. The GUI form will pass QUORVEL_BOARD_HOST, which keeps the default in one place at the edge. The CLI will pass options.BoardHost, or the macro when that option is empty. With that, the optional TBoardHostFetcher and its casting go away in SearchCommand. Whether the fetcher class itself can be deleted still needs a look for other users.

Another option is a default argument on SearchURL that falls back to the macro. I'd rather not: silent defaults are exactly how the host got stuck, and an explicit parameter makes every caller decide. It also lets the core watch code build without knowing the macro at all.

Edge cases: the host may include a port, like "10.0.0.7:8080" or "jobs.example:8080". It is pasted in verbatim, with no scheme added by the caller and no trailing slash. The scheme stays "http://". Empty-host handling lives only in the CLI, where an empty option means the default. Everything after the host must stay byte-for-byte as before, including the region, date and keyword substitutions and the trailing "&fromType=1".

Tests: ExpectedURL will take a board parameter, defaulting to a test-local Board constant, so the existing byte-for-byte cases still pin the full URL. A new case should show that a bare host and a host:port both appear exactly in the URL. The SearchCompany test should show that the fetcher receives a URL for the host it was given, not the default one. The SearchRun fixture will pass its own Board into the run, so its URL expectations depend on the host being threaded through TSearchRun.